The whitelist dialog's class, slots and widgets carry opaque names like TForm14, JfBitBtn1Click, JfGrid1 and JfEdit1. Nothing in them says which button or list is meant. Rename them for what they do, so the dialog is easier to read and maintain. Behaviour stays unchanged.

Today the whitelist dialog is a class named TForm14. Its four button handlers are JfBitBtn1Click through JfBitBtn4Click, and they sit on widgets called JfBitBtn1–4, JfGrid1 and JfEdit1. The comments carry all the meaning: add, remove, ok, cancel. To learn that JfBitBtn4 is "Ok" and JfBitBtn3 is "Cancel", a reader has to check the comments or the form. The filters dialog TForm5 gets the same treatment (FiltersDialog), so I follow a shared scheme. The class is named after its purpose, the handlers are OnAddClicked, OnRemoveClicked, OnOkClicked and OnCancelClicked, and the widgets become addButton, removeButton, okButton, cancelButton, addressList and addressEdit.

The class inherits privately from Ui::TForm14, so the .ui form has to be renamed too. Its top-level object name and each widget's object name must match, or setupUi and the member names won't line up. Then I need to check the constructor's connect calls, AddRow, Rows, and every place that constructs the dialog, probably ShowWhitelistDialog. It should be a pure rename. A test only needs to confirm that the project builds and that add, remove, Ok and Cancel still behave as before.